When a multi-byte UTF-8 character is split across two chunks fed to the JSON chunk processor, today each half is decoded on its own. That produces two replacement characters and two warnings, so the resulting text depends on where the reads fall. A split character should instead be read whole. Bytes of a character still cut off when the stream ends should be reported when the processor finalizes.

Right now absorb validates each chunk in isolation. A chunk ending in "caf\xC3" gets an "incomplete utf-8 byte sequence" warning, and the next chunk, starting with \xA9, gets an "invalid utf-8 sequence of 1 bytes" warning. Each fault is decoded lossily to U+FFFD. Nothing is kept across calls, which is why the limit check treats the pending length as zero.

I want the utf8 utility to report the length of an incomplete trailing sequence. It scans at most 3 bytes back for a lead byte, skipping continuation bytes, and returns 0 on ASCII. Otherwise it uses step() to decide whether the sequence starting at that lead byte is incomplete rather than invalid. That way a truncated overlong like E0 80, a surrogate like ED A0, a stray continuation, FF, or F4 90 (past U+10FFFF) is still decoded lossily now instead of being held back. The processor then joins the held bytes with the next chunk, carries the new incomplete tail, and counts the carried bytes in the buffer limit. finalize reports and clears leftover carry. The reference model in the tests needs the same carry logic. Tests should pin the tail length for those edge cases and check that every cut position gives identical output.